When a camera is removed and then mounted again at the same path (for example after its settings change), a new client can still be served the old shared media, which is still shutting down. That media keeps pulling from the old camera settings. Removing a camera should make sure the next client at that path gets a fresh media built from the camera's current configuration.

Today the factory keeps a per-path generation counter in FactoryState, guarded by a leaf mutex. The counter is bumped when a path's media fails or is unprepared. Bumping it is what makes the library's media cache hand the next client a new media instead of the failed shared one, which stays cached while any of its clients are still connected. Removing a camera from the mount points does not bump it. So a media of the old camera that is still going down, or one that is lingering or kept warm, can be reused by the next request or construct for that path. With camera changes, linger and keep-warm now coming in, that reuse gets much more likely.

I'll reuse the generation mechanism instead of inventing a second one. A public rtsp_src_media_factory_retire_path increments the counter under the same lock. RtspServer::RemoveCamera calls it right after unmounting, before closing clients and releasing holds, so nothing re-mounted in between can pick up the old media. The retired media still run for as long as they are prepared, and the server stops them itself. The comment on FactoryState needs to say that retirement now also covers unprepare and removal. A test should remove a camera and re-add it at the same path with different settings, then check that the new client's media is a new object built from the new config.